The help window source, like much of the codebase, puts opening braces of functions and constructors on their own line. This clashes with the brace style now used across the project. Bring it in line so the sources read uniformly and future formatting passes produce no noise.

In this file, indexPage, helpBookExists, the HelpWindow constructor and openBook each put the opening brace on its own line after the signature or initializer list. The other sources are moving to one style: function braces at the end of the signature line, empty bodies collapsed to {}, long lines wrapped with a binary operator at the line end, and trailing comments realigned. This file has to follow, or every later formatter run will keep reporting it. This is a whitespace-only change. No logic moves.

I only move each brace onto the preceding line. For the constructor, that means the line with the last initializer, m_browser(new QTextBrowser(this)). I leave the leading-comma initializer layout, the defaulted destructor and the function bodies untouched. There is no behaviour to test. The checks are that the file builds the same and that the formatter reports nothing for it.